Sounds played through the Qt sound player sometimes fail to play. After one file has played to its end, been stopped, or hit an error, the next file does not always start. A file asked to play while it is still loading sometimes pauses at once and stays paused, so the sound is never heard. Every request to play a file should be heard if the file can be played. The started signal should come only once the sound really plays. Files that cannot be played should still end quietly with stopped.

Today the class keeps one QMediaPlayer and one QAudioOutput for its whole life. They are made at the first play and reused after that. Before each new file, stop() stops the player, clears its source with an empty QUrl and calls finish(). play() then sets the new source and calls play() at once unless the status is already InvalidMedia. started is sent from positionChanged, the first time the position passes zero while pending_ is set and the player says it is playing. An error stops the player and calls finish().

This design has two weak points. First, clearing the source does not reliably reset the player: one that has played to the end, been stopped or met an error does not always start the next file. Second, calling play() while the media is still loading sometimes leaves the player paused for good. Neither can be fixed by resetting the same object more carefully, so I will give every play a fresh player and output. I will also ask for play() only once the media status is LoadedMedia. play() does that directly if setSource already reports LoadedMedia. Otherwise a mediaStatusChanged handler calls play() when the status turns to LoadedMedia, provided pending_ is still set and the player is still stopped. Once we wait for loading anyway, I can drop the position check. started is then sent when pending_ is set, playing_ is not, the state is PlayingState and the status is LoadedMedia, BufferingMedia or BufferedMedia. This check runs from both the status handler and the non-stopped branch of the state handler. It probably fires earlier and more reliably than waiting for the position to move.

Tearing down a player needs one shared place, which I will call discardPlayer. stop(), the error handler and the InvalidMedia case will all use it. It takes the pointers out of player_ and output_ first, then disconnects the player from this so its stop() cannot re-enter finish() through playbackStateChanged. Then it stops the player and calls finish(). The objects get deleteLater rather than delete, because this can run inside one of the player's own signals, and deleting the sender there would be unsafe.

That re-entrancy shapes the edge cases. errorOccurred may be emitted from inside setSource itself. In that case player_ is already null when setSource returns, so play() must check for that before touching the player again. The shared started check needs the same null guard. discardPlayer returns early when there is no player, so stop() on a fresh object or a second stop() does nothing. A file that plays out still only calls finish() from the Stopped state. Its player stays around until the next play or stop discards it. The check for a missing file, which sends stopped before any player exists, stays as it is.

Alongside this, the header needs the discardPlayer declaration. Its top comment should say that each play makes its own media objects. The lazy-backend promise still holds, since nothing is made until a play reaches makePlayer. I should also check that finish() still clears pending_ and playing_ and sends stopped the way the callers expect. It probably does.

Tests should pin down four things. Playing the same file twice in a row, and a new file after one played to its end, both give started each time. A missing or undecodable file gives stopped and never started. An error raised during setSource leaves no player behind and does not crash. Calling stop() twice in a row is harmless.